Full-screen playback looks wrong on compositors that use a window's alpha, as Wayland's do: the frames we paint carry an alpha byte that is zero everywhere, so the desktop shows through the video. The frames are moving to a real alpha channel. The picture will be opaque, the bars beside it transparent, and a picture with its own alpha will keep it. The full-screen view must still show an opaque picture with black bars. It must not pay for a full-screen black fill on every frame, because that costs a whole extra pass per frame at screen size.

Today paintEvent works out where the frame lands, fitted with KeepAspectRatio and centred, and fills black only outside that rectangle. Then it draws the frame over it. That was enough while the frame was Format_RGB32, rendered at the window's size with black bars already in it. Once the engine renders "bgra" into Format_ARGB32_Premultiplied, the bars inside the frame have alpha 0. The fitted rectangle normally covers the whole window, so nothing beneath them gets painted black. Those bars would end up transparent on screen, which is the exact problem we are fixing.

Filling the whole window black before drawing would be correct, but it adds a pass over every screen pixel for every frame. I'd rather find the part of the frame that is certainly opaque and paint black everywhere else. The picture of a video without alpha is centred between transparent bars, so I only need to scan the middle row from both ends and the middle column from both ends for alpha 255. That touches one row and one column of pixels, not the whole image. If the frame is not premultiplied, it is straight alpha: the picture has its own alpha and may be transparent anywhere. In that case I return an empty rectangle, and the whole window gets black under the frame.

The opaque rectangle is in frame pixels, but an older frame of another size may still be scaled into the target. So I map it into window pixels with ceil on the left and top edges and floor on the exclusive right and bottom edges. That keeps only window pixels fully covered by opaque frame pixels, erring toward painting too much black rather than leaving a hole. Edge cases need checking. A fully transparent frame drives left past right and top past bottom, giving an invalid, empty rectangle, so the black region is the whole window. A null frame keeps filling the whole window, as before. Anything outside the target is never subtracted, so it stays black. The engine's header comment should say the frame has alpha and must be painted over black, and any other place that draws frames probably needs the same look.

A test should cover these cases. A premultiplied frame with transparent bars must end up with black bars and the picture untouched. A Format_ARGB32 frame must get black under all of it. An all-transparent frame must come out entirely black. A frame scaled into a differently sized target must map the opaque rectangle inward, never outward.